The library and its command line can read the tags of MP4/M4A files but refuse to change them: writing tags fails with "MP4/m4a write unsupported (read-only)", and setting a cover fails with "cover set unsupported for this format". Users with mixed collections therefore cannot tag or re-cover their M4A files the way they do MP3 and FLAC. Writing text tags and setting the front cover should work for MP4 files too, keeping the audio playable and all other tags intact. Layouts that cannot be rewritten reliably should be refused with a message that names the reason.

Today the header documents `id3_write` as working only on MP3 and FLAC files and lists "MP4/m4a write unsupported (read-only)" among its messages. The `id3_set_cover` comment says "cover set unsupported for this format" is returned for MP4 as well as for unrecognised files. The rest of the code matches this: `id3_format_writable` accepts only MP3 and FLAC, and the dry-run path in the command line has its own check that refuses any file whose format reads as "mp4". So MP4 is a format we can read but not write.

The difficulty is that MP4 keeps its metadata inside the moov atom. Its chunk offset tables point to absolute positions in the file. If moov sits before mdat and changes size, every one of those offsets is wrong and the audio breaks. I don't want to patch every stco/co64 entry. Instead I'll rebuild only the moov and follow it with a free atom that gives up or takes room. The bytes before the old moov stay where they are, and the audio does not move. That is why `id3_head` gains `keep_len`. The head used to always replace the file from byte zero. Now the old file's first `keep_len` bytes stay in front of `data`, so a region in the middle or at the end of a file can be replaced. `id3_mp4_build_head` fills it in, `id3_build_head` sends MP4 to it, and `id3_format_writable` admits MP4. The existing temp-file, flush and rename machinery, and the error texts that go with it, should apply unchanged.

Some layouts must still be refused. A fragmented file (moof) keeps its samples in fragments, and the documented message for that is "fragmented MP4 (moof) write unsupported". Beyond that, any layout where I cannot show that the chunk offsets stay right must fail rather than guess, and its message should name why. The header can't list every such message, so I'll describe them as a group. Atom sizes also need care: `id3_mp4_atom_extent` reports an atom that does not fit its region, and records a message when an atom's size is smaller than its header. A damaged file then fails cleanly instead of being rewritten wrong.

For covers, MP4 has no picture types. I'll say plainly that the first picture of "covr" is the one that gives way, and that any other pictures stay. The existing sentence about an empty picture file only covers MP3 and FLAC. What an empty image does to an MP4 still needs a look, and that sentence should be extended once it is settled. The new cover comment line also runs longer than its neighbours and should be rewrapped.

Outside the header, the command-line help needs updating. The main help and the write help drop the read-only remark, and they and the cover set/remove help name MP4. The dry-run path should stop refusing MP4 and only check `unwritable_folder`, so `--dry-run` predicts what a real write does.

Tests should cover several cases. A tag write to an M4A must leave the mdat bytes identical, keep the stored chunk offsets valid, and read back the new tags while carrying over the untouched ones. A fragmented file must be refused with the exact message and left byte-for-byte unchanged. A truncated or undersized atom must fail without touching the file. Setting a cover must replace only the first covr picture. A dry run on an MP4 must no longer report a refusal.